When the update download hits a name server that accepts the query and never answers, the download hangs far beyond its configured time limit. Aborting it does nothing either, so the launcher cannot shut down or move on. This hits both the small version-file fetch and the large kit downloads run by the T1 worker. A stuck name lookup should cost no more than the fetch's own total time limit, and an abort should end the transfer promptly. The target file must keep its old contents, and nothing should be handed over.

The fetch sets CURLOPT_NOSIGNAL, connect and stall limits, and the abort flag comes from DownloadOptions. Those limits also act while curl is still waiting on the name lookup. Name resolution runs in curl's own resolver thread, which cannot be interrupted. When the easy handle is cleaned up, curl by default waits for that thread to finish. So when the timeout or the abort fires, cleanup blocks until the lookup returns. If the name server never answers, that can be long after every limit we set.

I could try to shorten resolution itself with a DNS-specific timeout or by resolving the name ourselves. But either way the limit and the abort still wait behind a thread we cannot stop. Setting CURLOPT_QUICK_EXIT lets cleanup skip the wait and leave the resolver thread to finish on its own. The leaked thread is the cost, and it is bounded by however long the OS resolver takes. That trade is better than blocking shutdown, and it needs only one option set next to the other limits in fetch.

To test this without a real bad name server, I need a resolver hook that hangs lookups for one domain, called StuckResolver. It reports how many lookups are hanging and started, lets tests release them, and exposes its Domain. Every test cleanup has to release it so no worker thread stays stuck across test cases.

The DownloadToFile test covers two rows. In the first, smallFile options on a stuck host must return false within the smallFileTotal limit plus some slack. In the second, default options plus an abort set after the lookup is hanging must return within a second. Both rows must leave the target reading "older". The T1 abort test gains a row whose base URL points at the stuck domain. That row checks that no request reached the server, that exactly one lookup started, that the events stop at the first file, and that the root directory stays empty.